The camera test code mixes naming conventions for fixture and helper-class members. Members such as camera_, bus_, robot_, folder_, fd_ and port_ use a trailing underscore, while the fixtures also call methods like _get_main_stream and _cleanup_hardware that use a leading underscore. A constant is also spelled kModes instead of in the upper-case style. The test sources should follow one convention: leading-underscore member names and upper-case constants. The aim is easier reading and grepping, with no change to test behaviour.

The ZED camera fixture declares its members as folder_, bus_, robot_ and camera_. SetUp, TearDown, make_camera and subscribe in the fixture's source use these names, and the ZED tests use them directly too, for example to rebuild a TestZEDCamera in ConstructorSetsTheStreamSwitchesAndGivenPorts and to build a QueryClient from bus_->config() with robot_ + "/head/info". Other camera tests follow the same trailing-underscore pattern. The RGBCameraTest fixture, the ForeignListener and FakeVideoPublisher helpers, and the BaseCameraTest fixture all do, and the RGB tests have a kModes constant. The camera classes under test already use leading underscores, as _get_main_stream and _cleanup_hardware show, so the tests clash with the code they exercise.

I want a pure rename: trailing-underscore members become leading-underscore ones, and kModes becomes MODES. I'll do the whole family in one pass, not just the ZED header. If only the fixture changes, every TEST_F body that touches the members stops compiling. If only some files change, the mix remains. So the header declarations, the fixture source, and each test body that reads _camera, _bus or _robot must change together. The same applies to the member initializer lists and private fields of the helper classes, and to the default-argument use of MODES in add_camera.

One edge case needs care. A leading underscore followed by a lowercase letter is fine for class members. Inside a class that already has a method like _get_main_stream, I only need to confirm the new field names don't collide with any existing method names. Nothing should change in what the tests check. The right check is that the whole suite compiles and the same tests pass as before. No new assertions are needed.